Typing a value on a joint system's elements page sometimes designs the joint twice: one design run for the edit, then another when the page's element choice picks a different element. One typed value should mean exactly one design run, with the element chosen before it.

Today SelectElement reads the type, diameter and spacing combos and the show-all check box through GetElementChoiceInput, stores typeCode_, and calls doc->ChooseElement. It then shows lastRun_ and calls UpdateViews when the run replaced the element. The page probably calls it after the document has already designed the edited joint. When the choice gives the joint a new element, that causes a second design. The test has to allow 7 or 8 runs depending on whether ElementName changed. Suppressing that second run is not enough, because the joint would keep a design made with the stale element.

So I let the document ask the page for the choice input during the edit, before it designs. ChoiceInput reads the combos against a given joint. Chooser returns a callable that can refill the diameter/spacing combos and the type list from the edited joint first, since an edit may change what those lists offer. Chooser returns null when there is no document, joint or joint system, and the document must handle that null. ShowChoice takes the display half out of SelectElement so both paths share it. The callable captures this, so the document should use it only during the edit call. The document's edit path probably needs to accept the chooser and hand back the result, which still needs a look. The test should pin exactly 7 runs per typed value, whether or not the element changed.